When the phone's character set is HEX, a national service centre number such as "3031323334" looks like plain digits, so it is read back undecoded. Restoring the phone's own centre after a custom one then fails. The centre should be read and written in the phone's actual character set.

Today serviceCentreFromCsca guesses the encoding from the text alone. When the number has no leading "+", it decodes the text both as UCS2 (four hex digits per character) and as HEX (two digits). It takes the UCS2 result if that is a phone number. It takes the HEX result only if it starts with "+" and is a phone number. A national number in HEX therefore falls through as raw hex digits. SET_Custom_SMSC_Number has a matching problem: it writes the number unencoded even when the phone sits in UCS2, whether from the factory or left there by a Unicode message. Only the character set can settle the ambiguity.

I will add serviceCentreInCharset, which takes the set. When the set is hexadecimal and the decode is non-empty, the decoded text wins. Otherwise the existing guessing still applies, so a phone that answers "+447802092035" in UCS2 keeps working. serviceCentreFromCsca forwards to it with an empty set. The hex decoding helper moves into a shared TeCharacterSet so that ModemSetup can encode the number on the way out and read the set from the phone's answer to AT+CSCS. Tests should pin down four cases: HEX giving "01234", GSM leaving "3031323334" alone, UCS2 with type 145 giving "+0123", and UCS2 with plain digits passing through unchanged.